Loading a patch or starting a new cassette wipes the whole undo history, so a musician who loads by mistake cannot get back what they had. These actions should become ordinary undo steps. Undoing one should return to the state just before it, including the last knob turn, while earlier edits stay undoable.

Today `loadPatch` and `newCassette` wrap their edits in a named transaction and then call `stateStore.forgetUndoHistory()`. For a patch load, that only happens when the result is `loaded`. I want to drop the forgetting and keep the step. Two problems appear once the history survives. First, parameter values that the tree has not filed yet would be folded into the load's transaction. So I call `parameters.copyState()` before beginning the transaction, which makes the pending knob turn its own step. Second, `replaceMappings` with `UndoMode::none` always rebuilds the MIDI mapping children outside the history. That can move the tree's children away from the places the load's undo actions expect. I only put the mappings back when `getMappingsTree()` is not equivalent to `savedMappings`.

The begin/close helpers are duplicated as private members in both the processor and `ClipEditor`. I fold them into one shared `UndoSteps` begin/close pair and remove both copies, including the processor's header declarations. `commitClipState`, the sample-load step and `setArtworkLocation` still need to use the shared pair. I also move `RecordingFailure` out to the listener header as `ProcessorRecordingFailure`, with an alias kept in the processor. That header then needs `juce_core` included. Tests should save a document from a source processor with one parameter moved, then load it into another processor after turning a knob. Undo once should restore the pre-load value, and undo again should reach the earlier one. `newCassette` should behave the same way.